Saving a file through a symbolic link breaks the link: a config kept elsewhere and linked into place gets replaced by a plain file and stops being updated. Saving also resets the file's permissions, so a read-only file comes back writable. When a save fails, callers only get false and cannot tell the user why. Temporary files left by a process killed mid-save pile up next to the target forever. Saves should update what a link points to, keep the file's mode, report a readable reason on failure, and clean up stale temporaries.

Right now WriteFileAtomic takes the folder straight from the given path, checks that it is a directory, and writes ".name.tmp<pid>" there with fopen, fwrite, fflush, fsync and fclose. It then renames that file over the path. Because the rename goes onto the path itself, a symbolic link at that name is replaced by a regular file. The new file is created with fopen's default mode, filtered by the umask, so the old file's permissions are lost. Every failure ends as a bare false. If the process dies between creating the temporary and renaming it, that temporary stays behind.

For links I resolve only the last part of the path, by hand. I call readlink repeatedly, join relative targets onto the link's own folder, and stop when readlink stops returning a link. That includes the case where the final target does not exist yet. I cap the chain at 40 steps so a loop cannot spin forever. I don't use realpath because it fails when the target is missing, and a link to a file that has not been created yet must still produce that file. The temporary then goes into the target's folder, not the link's, so the rename stays within one directory and the links themselves are left alone.

For permissions I stat the resolved target first. If it is a directory I refuse, saying it is a folder. If it is a regular file I fchmod the new file to the old mode masked with 07777 once the bytes are written, so a 0444 file stays 0444. I switch from stdio to open with O_EXCL and O_CLOEXEC plus a write loop that retries on EINTR and treats a zero-length write as EIO. That way the errno behind each step survives into the message. The reasons read "the folder … does not exist", "… is a folder", "no file can be made in …", "writing … failed" and "… cannot be replaced", with strerror appended where there is an errno. They go into an optional string pointer, and a small Fail helper fills it in.

For cleanup I list the target's folder and look at names that are exactly the prefix followed by one to nine digits. I skip my own pid, and unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its file is kept. A file at my own temporary name can only be from an earlier process that had the same number, so I unlink it before the exclusive open. The new calls need fcntl.h and signal.h. I still need to check that errno and strerror come in through the existing includes.

In the header, the extra parameter defaults to nullptr, so existing callers keep compiling. The comment there has to describe the followed links, the kept mode, the reason string and the cleanup. Call sites that show save errors can probably start passing a string, but they need a look one by one.

Tests should cover several cases. A relative link pointing to another relative link is written through: both links remain links, the real file has the new contents and keeps mode 0444, and no temporaries remain in either folder. A link to a missing file creates that file. A plain 0640 file keeps 0640. A missing folder gives a reason that names that folder. A directory at the target gives "is a folder" and leaves nothing behind. For cleanup, plant temporaries: one from a process forked and reaped, one for the parent's pid, one under a different file's prefix, and one with a non-digit suffix. Only the first should disappear.